Reading a large page still hands control back to the event loop partway through: while the bytes are decoded, while line ends are turned, while tags are taken out and while the file finder scans. Events that arrive then can start a new load, replace the text being worked on, or close the window that asked for the work. That calls for copies and guards everywhere. The page's text should instead be decoded and prepared in one uninterrupted pass, giving the same characters as today, including for documents larger than a slice.

Today decodeDocument and the helpers under it take a letEventsRun callback. decodeSliced calls it between slices of kSliceBytes, and decodeWindows1252 calls it every kSliceBytes bytes of its table loop. decodeAs passes it through to both. The same pattern appears in the neighbouring steps: FixCode turns line feeds in slices of kSliceLength, takeOutHtml searches through PacedSearch, and walkReferences and the scanners take the callback as well. Every one of these lets the event loop run in the middle of work on a text the caller still depends on.

That is the problem. Once events can run, anything can happen underneath. takeOutHtml already has to copy its argument because an event "may well set the caller's text anew", and FindFiles::load is documented as possibly returning after its own window is gone. The work itself is a few linear passes over memory, so slicing it for responsiveness gains little, and it spreads reentrancy through code that should only deal with characters. I am taking the callback out of the whole chain rather than leaving it as an optional parameter. As long as the hook exists, some caller will pass it and bring the hazard back.

In this file, decodeSliced loses the parameter and its call between slices, but I keep the slicing itself. It still does two jobs. Each slice is decoded on its own, so a sequence cut off at the very end of the input gives a replacement character instead of being held back, and utf16Cut keeps UTF-16 slices on unit boundaries. More importantly, when decodeDocument guesses UTF-8 with an error pointer, decodeSliced returns empty at the first slice that shows an error instead of decoding a large Windows-1252 document through to its end first. That is now the only reason kSliceBytes exists, and I am writing that down beside the constant so nobody removes it as a leftover. decodeWindows1252 becomes a plain table loop. decodeAs and decodeDocument lose the parameter and just forward the bytes. The error parameter keeps its nullptr default, so the byte-order-mark and label paths stay as they are.

Nothing about the decoded characters should change. A byte-order mark still outranks every label, and the content-type charset still comes before the first meta. The UTF-8 guess still falls back to Windows-1252, and text.clear() still drops the failed attempt before the second decode. The five undefined Windows-1252 bytes still map to C1 controls.

The other callers follow. FixCode, takeOutHtml, walkReferences, scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences lose their callback parameters. PacedSearch is no longer used by the tag stripper. The copy in takeOutHtml can go, since nothing can now replace the text mid-call. FindFiles::SourceReader becomes a plain QString() function. Its load() comment should now say that the only events that run are those of a message box shown when a control cannot be made, so the QPointer in the caller still matters. The main window's call sites that passed a lambda probably need updating too. I will go through them, and also check whether PacedSearch has any users left.

In the decoding test, the counter of turns and its check against the size threshold go away. What the test must still pin down is that decodeDocument gives exactly the expected text for every case, including bodies larger than one slice. That covers sequences split across a slice boundary and a non-UTF-8 body whose first bad byte lies past the first slice. The comparison stays a QVERIFY so a failure does not print megabytes.